When the program runs a board's firmware in a simulator, the end-of-run summary does not say what the simulated motors ended up doing. The motors should appear in both the text summary and the JSON summary, so that a run can be checked without a real board.

Today the Tally behind the summary records bytes, frames, pacing, the most bytes that waited and the duration, but nothing from a simulated board. Report only learns anything through the Receiver calls (settings, arrived, quiet), and then end() at the close. The motors come from the firmware simulator, which is a separate receiver, so they never reach Report. I could make Report poke into the simulator directly. A simpler choice is for main to hand the outcome over before end(). I'll add one more method, simulated(motors, how), that keeps two strings on the Tally: motors, which is the final state, and simulation, which says how closely the simulated board kept up with the line.

An empty motors string has to mean that no simulated board was used. With that rule, the text summary adds a motors line only when motors is non-empty. The JSON summary always carries a "motors" key and writes null when motors is empty, so existing consumers see a stable key. I also need to check that the motors text never holds a quote character, because it is put into the JSON without escaping. The existing paced JSON test has to expect "motors": null just before exit_status. A test should also pin down that a --firmware file that is no image is refused with status 2.